`JournalWriter::Announce` mixes its main job, walking the steps and building records, with the bookkeeping that stops a batch when two steps touch the same file. Two vectors, a comparison lambda and the matching pushes sit inline in the loop, which makes the stopping condition hard to read and easy to break when editing. The duplicate check should be a single readable question inside the loop. Behaviour must not change: the same steps should stop a batch for the same reasons, including a repeated path or a second name for an already-taken device and inode.

Right now `Announce` declares two vectors before the loop: `paths`, which holds pointers to the source strings already taken, and `files`, which holds device/inode pairs. Both are reserved to `steps.size()`. A `samePath` lambda compares strings from the end, because names in one folder tend to differ in their last characters. In the loop, the long `if` that decides whether to `break` has an `any_of` over `paths` and a `find` over `files` at its end, and only after the `if` does the loop push the current source and file pair. So the rule "no two steps may share a file" is spread over about a dozen lines and three places.

I plan to move this into a small class in an anonymous namespace. Its constructor takes the step count for the reserves, and it has one `Add(path, file)` method. `Add` returns false if either the path or the (device, inode) key was taken before, and records both only when it returns true. I'm choosing a linear look over a set or hash map on purpose, as the existing comment says: a batch is small, so scanning a vector beats allocating a node per step. Keeping the class file-local avoids widening any header.

The ordering has to stay exactly the same. `Add` sits last in the `||` chain, so short-circuiting means it runs only when the op, target, payload and `inodeStable` checks all pass. That matches the old code, which only pushed after the whole condition failed to `break`. A step that breaks for another reason is never recorded either way. The class stores `&path` as before, pointing at `*step.source`, so the string's lifetime is unchanged and still covers the loop. The key is built from the `FileIdentity` passed in, which is the same `known` used before. I still need to confirm that `<algorithm>`, `<utility>` and `<vector>` are reachable from this file's includes.

Tests should pin down the behaviour rather than the structure. Two tag steps on the same source should stop at the second one. Two different paths with the same device and inode, as with a hard link, should also stop at the second. Distinct files should all be taken. A step that fails an earlier condition must not block a later step with the same path, although the loop breaks there anyway. Records and `newFolders` should come out identical to before for these cases.